Bold text in the terminal currently keeps its plain colour. Many programs expect the xterm convention, in which bold text in one of the first eight colours is drawn with that colour's bright variant. Users need this behaviour, turned on by default. It should also be a setting they can switch off, it should be saved in the settings file, and it should survive a restart.

The settings test file checks two things. Each accepted line of text parses into the expected Settings, and save_settings writes every key in a fixed order, with load reading it back as an equal struct. The new option lives on Settings and is listed in the field table after term_font, and it defaults to true. So the saved text for default settings now has to end with a bold_bright line set to true, right after the term_font line. If the expected string is not updated, the exact-match comparison will fail.

In the test I want three things pinned down. First, a parse case where the text sets bold_bright to false, which proves the key is recognised and is not ignored as an unknown key. Second, the extended expected file contents for the defaults. Third, a round trip with bold_bright turned off, so that equality after loading covers the non-default value and not only the default one. Other files handle the rendering side and the settings checkbox, and the rendering has its own Paint test. The settings tests only need to confirm the key reads and writes correctly.